The galaxy session test only compares the galaxy map and the star-system view with reference pictures, using a loose tolerance. A map missing a few stars, or a system view missing its planets or orbit lines, could still pass. The test also never loses the graphics device while the system view is up, so nothing shows that the star, its worlds, their orbits and markers are drawn again after a loss. The test should cover a device loss on the system view and check directly that every star on the map and every body and orbit line in the system is visible.

Today `CheckPicture` grabs the next frame, turns it into `Pixels` and compares it with the named reference. The tolerance is 16 per channel, with up to a fortieth of the picture's pixels allowed to differ. That is a wide margin. A handful of missing star sprites on the map, or planets that stay dark after a reset, would likely fit inside it. The test also never forces a device loss, so restoring the galaxy's system view is not exercised at all.

I want targeted checks beside the picture comparison, so `CheckPicture` should hand the captured `Pixels` back to the caller. The catch is that it uses `ASSERT_TRUE` on `ShotOfNextFrame`. gtest's fatal assertions only work in functions that return void, so that has to become `EXPECT_TRUE`. If the shot fails, the failure is still recorded, and the later checks fail on their own.

The first helper is `Brightness`. It projects a body's position (the translation in its `world` matrix) through `OnMap` and reads the brightest channel there. If the point falls off the picture it returns -1, so any "greater than" check fails for a body drawn off-screen.

The second helper is `CountGreen`. It counts pixels whose green clearly exceeds red and blue, with thresholds of g > r + 30, g > b + 20 and g > 60. That is my proxy for the orbit lines. A count is more robust than sampling a fixed point on each orbit, whose exact pixel depends on the line width and the camera. I need `<algorithm>` for `std::max` over an initializer list.

The thresholds come from what each thing should look like. On the map, every one of `galaxy.count` systems must reach above 90. In the system view, the star should be well above 200, and each planet in the `firstChild`/`nextSibling` chain above 40, since planets are dimmer. The map and planet expectations stream the body's name so a failure says which one is missing. The green count must exceed 2000.

These pixel thresholds are guesses at safe margins. They should be reconsidered if the scene's colours change. Beyond that, they probably need a look at whether some planet's centre pixel falls on a dark terminator.

For the device loss, I call `Graphics->device->ForceDeviceLoss(1)` right after zooming into the system and before the capture. I then run three passes instead of two, so the loss is detected, resources are recreated and a full frame is drawn. The "galaxy_system" reference stays the same picture: after recovery the view should be indistinguishable from one that never lost the device. The file's header comment should note that the system view is captured after a device loss.

Separately, the planet panel's hit test moves into `Galaxy::IsPointOverPanel`. `UpdateGalaxyCamera` now also refuses wheel zoom over the panel, because the frameless panel window is not counted by the window manager. This test does not pin that down. It would be worth a later check that scrolling over the open panel leaves `cameraTargetDistance` alone.